Gathering the names a condition refers to runs fast only when splitting filter conjuncts, because that code keeps its own trimmed copy of the variable walk. Every other caller of collect_variables still takes the slower general walk. The fast handling should apply to all callers, with one definition of which names an expression uses.

Today conjunct calls a local names_of. It walks literals, parameters, variables, properties, labels, binaries and unaries itself with a small explicit stack, and hands every other kind to collect_variables. That is a second, hand-written statement of which names a variable, property or labels expression contributes. It can drift from the general walk, and other callers of collect_variables never get the shortcut.

I'll move the stack-based loop into collect_variables itself. Its default case goes to walk, and variable, property and labels go through expression_names, so the general walk's own rule decides the names instead of a copy. conjunct then just calls collect_variables, and names_of goes away. Binary and unary nodes with a null child must still be skipped. A test should check that conjunct names for nested binaries over properties, labels and a subquery match what the general walk alone collects, and should include a null operand.